The tensor estimation assumes every diffusion-weighted channel shares the set's single b-value, and it treats each gradient vector's components as the direction itself. Multi-shell sets, or sets where the gradient's length carries the weighting (the usual NRRD convention), therefore produce wrong tensors, with no error. A single channel holding NaN or infinity in one voxel also has no defined outcome. The fit should honour each channel's own b-value and use only the gradient's direction. A voxel with a non-finite measurement should get a well-defined empty result without affecting the rest of the volume.

Today Configure rebuilds the design by calling AddGradientDirection with each direction. That function writes the row from g's raw components, scaled by DesignDiagonal. The only b-value in play is m_B, and it is used only to check that it is set and to scale the output tensor by 10/m_B. A channel acquired at 2000 when B is 1000 is modelled as if it were at 1000. A non-unit g inflates or shrinks its row by |g|². Either way the least-squares solution is biased. The header comment writes the rows in terms of g without saying that g is the unit direction, and the code does not normalise it.

The signal falls as exp(-b_k uᵀDu), so I want each row's six tensor terms multiplied by b_k/B and divided by |g|². That lets B stay the reference scale for the output, and FA and the shape measures are unaffected. I will add an overload AddGradientDirection(g, b) that computes weight = (b/m_B)/(length²) when m_B > 0 and the length is positive, and 1 otherwise. The old one-argument form delegates with m_B, so existing callers still get a B-weighted row, now normalised by direction.

Configure needs the per-channel values. If the input's GetBValues has one entry per channel, I take the value at each weighted channel's index. Otherwise every channel falls back to GetB_Value. A per-channel value that is not positive or not finite is refused with an exception that names the channel. A weighted channel at b ≤ 0 makes no sense and would silently flip or zero its row. The reader side should then store b|g|² per channel together with unit directions in the index frame, so the two pieces agree. I will document that the tensors come out in the set's gradient (index) frame.

For non-finite measurements I want that voxel to get the zero tensor and T2 0, and to be left out of the automatic mask, so NaN cannot reach the Otsu threshold or neighbouring fits. I will pull the per-voxel solve out of DynamicThreadedGenerateData into a const FitVoxel(y, w, x) that takes the logarithms and scratch weights. The threaded loop then only decides masked, non-finite, or fit.

Tests should check four things. A synthetic two-shell set with a known tensor must be recovered. Scaling a gradient's length must not change the result. A zero or negative per-channel b-value must throw. A voxel holding NaN must yield zero tensor and T2 0 while its neighbours fit normally.